The host test sources do not follow the project's formatting style. Many statements run well past the line width, mostly long `RunVstHost` argument lists, `ASSERT_TRUE(...) << error` assertions and the event script streamed into a file. Other test files also mix brace and trailing-comment styles. This makes diffs noisy and means a formatter check over the tests cannot pass. The wanted outcome is test sources that are already formatted to the project's style, so the formatter leaves them alone. What the tests check and how they behave must not change.

Right now the editor-mode tests are written to a wider line width than the one the project wants. The event script for `EventScriptPlaysAndEditorSurvivesReopeningInsideIt` is written as `std::ofstream(script) << "..."`, and the later string pieces are aligned far to the right under the first literal. The `SnapshotEditorUnderX` assertion puts its whole argument list and `picture, error` on one line. The `RunVstHost` calls in `BadScriptsAndMissingDisplayFailWithAMessage` and `EditorIdlesWhileTheHostRenders` also run past the limit. None of this is wrong in behavior. It simply does not match the style the formatter now enforces, so every run of the formatter would rewrite these lines.

I want the formatter to do the work, not me. I'll run it over the test sources as a whole instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get an unrelated diff. The same run also fixes the other test files. There, namespaces and `for` loops take their opening brace on the same line, `}  // namespace` becomes `} // namespace` with one space, trailing comments in struct fields lose their extra padding, and long `RunVstHost` and `MatchesGolden` calls are rebroken. This file only needs line wrapping. The rest of the tree probably needs a look too, so the whole project comes out consistent in one pass.

The main thing to get right is that the edit is purely about whitespace. The event script is built from adjacent string literals. The formatter moves them onto new lines with a smaller indent after a break following `std::ofstream(script)`, but it does not split or join the literals. The concatenated text stays byte for byte the same, including the comment line and the trailing `idle\n`. Where an `ASSERT_TRUE` call wraps, the `<< error` streamed message must stay attached to the assertion and not become a separate statement. Likewise the `environment` argument that moves to its own line must still be the second argument of `RunVstHost`. Braced initializer lists of flags, such as `"--out", scratch.File("o.wav")`, only move across a line boundary. Their order and content do not change.

Nothing outside the formatting needs to change with this. The helpers the tests call, such as `RunVstHost`, `SnapshotEditorUnderX`, `ScratchFolder` and `XvfbServer`, keep their signatures. The expectations stay the same: exit codes 1 and 2, the `bad.txt:3:` and `X display` messages, the `Editor snapshot 960x650` output and the 960 width. If the project keeps its formatter settings in a config file, that file is what defines the new width and brace style. It should change together with these sources so the two agree.

No new test is needed, because behavior does not change. The checks are that the existing host and editor tests still build and pass under Xvfb exactly as before, and that running the formatter in check mode over the test sources afterwards reports no further changes. That second check is what keeps the style from drifting again.